The document view works out how wide its widest line is in two separate places: once when the data changes, to set the horizontal column count and scroll range, and again in the row layout, to decide where each cell of a row goes. The two copies already differ; the view does not clamp a negative maximum to zero the way the layout does. Wanted: one definition of the column widths that both use, so the scroll range always matches what is painted. Also, the layout's "row columns" value is really the window's width in cells and should be named that way.

Right now TXDTPtrView::DataChanged builds the column count itself: kKennungCols, plus MaxInhaltCommentLen or MaxInhaltLen depending on FShowComments, plus MaxFeldArtNameLen + 2 when FShowFeldArtName is set, capped at INT32_MAX. Separately, LayoutParams copies those same three maxima and two switches into TRowLayoutParams, and TRowLayout::Build repeats the width arithmetic: the content column is max(0, comments ? comment length : content length), and the name column is max(0, name length + 2). So the same rule lives in two files, and they already disagree on clamping. If a maximum were ever negative, the scroll range and the painted cells would no longer line up, and any later tweak to one copy would quietly break the other.

I want a small value type that holds the three widths and the two switches and answers the questions itself: the width of the content column, the width of the name column (zero when hidden, with the blank on either side when shown), and the total column count including the identifier. TRowLayoutParams then carries one of these instead of five loose fields, Build reads its widths from it, and the view gets one private helper, Columns(), that fills it from FList and the flags. DataChanged and LayoutParams both call that helper, so there is a single place that maps the document's statistics onto widths. I prefer this over a free function taking five arguments, because the layout needs the switches as well as the widths and passing the bundle keeps the call sites short.

Edge cases: with no FList, the helper leaves the widths at zero, which matches the old null guards in LayoutParams. The sums are done in int64_t, so a MaxInhaltCommentLen of INT_MAX does not overflow; DataChanged still caps the result at INT32_MAX before storing FColCount. Folding the ShowFeldArtName check into the name width changes nothing for Build, since it only adds the name cell when the switch is on.

Alongside this I rename RowCols to WindowCols in the params, the DrawCell signature and its declaration in the header, and in the layout's Add and rest-cell computation. The value is the viewport width rounded up to whole cells, which has nothing to do with the row's own width; the old name invites exactly the confusion this cleanup is about. The comment on Build must say WindowCols as well.

The existing row layout tests need to set the widths through the nested struct instead of on the params directly; a reference member keeps that readable. Beyond that, a test should pin the column count: with comments and names on, off, and mixed, it should equal the identifier width plus the content width plus the name width, and with a huge comment length it should stay positive in 64 bits.